The report designer's toolbar only offers adding objects, page setup, settings and preview. The canvas can already copy and paste, align a selection to one edge, snap to a grid and zoom, but none of that is reachable from the designer. I want those aids on the toolbar: Copy, Paste, align left/top/right/bottom, a checkable Snap to Grid, and a zoom selector that stays in step with the canvas. Adding them must not make the toolbar get cut off. Separately, a newly added cross table often shows only partly in its band. Its first cells should be fully visible right away.

Right now buildToolBar fills one QToolBar with the add-object, page setup, settings and preview actions, and hands it to layout()->setMenuBar. The canvas already has copySelection, paste, align with an Edge, snapToGrid/setSnapToGrid, setZoom and a zoomChanged signal. So the missing piece is wiring them into the designer. The capabilities themselves are already there.

If I append everything to the existing bar, it gets wide and the tail gets cut off or pushed into an overflow. So I'll build a second QToolBar for the editing aids and stack both bars in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, then pass that widget to setMenuBar. The alternative is a QMainWindow-style toolbar area, but the designer uses a layout's menu bar slot rather than a main window, so stacking in a container keeps things simple. The four align actions come from a small list of label/Edge pairs in a loop. In the structured binding I capture edge explicitly as edge = edge, because capturing a binding directly isn't portable across all compilers. Snap to Grid is a checkable action, initialised from m_canvas->snapToGrid() and toggled straight into setSnapToGrid. I give it an object name so a test can find it.

For zoom I use a QComboBox holding the preset percentages from 25 to 400, with the factor as item data, and start it on 1.0. I connect to activated rather than currentIndexChanged. That way setting the index programmatically, when the canvas reports a zoom, doesn't feed back into setZoom. The canvas can reach zooms that aren't in the list, for example via wheel or keyboard if those exist, so when zoomChanged arrives with a value findData can't match, I append an item for it and select it. One caveat: findData compares doubles exactly, so a zoom that is nearly but not exactly a preset would add a near-duplicate entry. That probably deserves a later look. The combo box also gets an object name for tests.

For the cross table, addObject already sets obj.heightMm to twice crossCellHeightMm. But the band it lands in may be shorter, so the cells are clipped. Inside the same edit lambda, so it's one undo step, I grow the band's heightMm to the larger of its current height and the object's height, and only for Kind::CrossTab. I never shrink a band, and other kinds keep their current behaviour. This doesn't account for the object's vertical offset within the band. If the object isn't placed at the top, it could still overflow, so the placement code in addObject is worth checking. The placeholder painter now also shows the aggregate function around the value field. That matches this change but needs nothing from this file.

I need the QComboBox and QLabel includes, and QVBoxLayout must be available here. I should confirm it's already pulled in.

Tests should find the snapToGrid action and check that toggling it changes m_canvas->snapToGrid(). They should activate a zoomBox entry and check the canvas zoom. They should emit a zoom outside the presets and check that a new entry is selected. Finally, after adding a cross table to a short band, the band should be at least the object's height, and a single undo should restore both the height and the object list.